The end-to-end file-share test that synchronizes the other copy's show (menu 6034) and its fixture library (menu 6035) waits for the uploader to return to exactly Idle. Once the show opens, network announcements resume, so the uploader can move straight back to ServerKnown and the wait misses Idle or times out. The test should treat "no longer busy" as the end of a download, so it passes reliably.

Right now, after each synchronize command, the test polls with Until for up to 30000 ms until uploader->m_State == tbFileUploader::Idle. That is only true in a short window. Opening the downloaded show resumes the network, and the next announcement probably moves the uploader back to ServerKnown before the poll sees Idle. Whether it passes then depends on timing. The library step has the same problem, though the check right after it already uses m_State <= ServerKnown together with !m_CustomPending. I want to use that same "not busy" condition in both places.

I'm fixing the test and not the uploader because Idle followed by ServerKnown is correct behaviour. Anything at or below ServerKnown means no transfer is running. This relies on the enum putting Idle and ServerKnown below every busy state, which I should confirm in the uploader. There is an edge case: if the state is already at or below ServerKnown before the transfer starts, the wait could return too early. For the show, the later check on m_CurrentFile still covers that. For the library, the m_CustomPending assertion and the wait on it guard the outcome. I'll add a comment at the first wait explaining why the condition is written this way.